Opening a new week takes several separate steps: moving the week on, opening the books, clearing the rival lineup and reading the fixture. If one step fails partway, the earlier ones stay written, and the career is left half-opened. The week should open all-or-nothing, so a failure leaves the career as it was.

Today SeasonRun::playWeek calls career::week::advance, then rollover::due, then openBooks, clearRivalLineup and fixture as separate calls. Each one writes or reads on its own. When openBooks fails, the week counter has already gone up, and no booked week goes with it. I want one entry point in the week namespace that runs advance, openBooks, clearRivalLineup and fixture inside db::inUnit, and returns the week number and the fixture together, or the error from the unit. Doing this in the namespace means callers need not split the steps again. The same pattern fits addFriendlyAndRead on the preseason side.

The rollover check has to move in front of the advance in playWeek, because the advance is now inside the unit and the season's end can no longer sit between the two. I still need to look at whether rollover::due reads the week counter and expects it already bumped. If it does, the order change moves the season's end by one week. A test should force a failure in openBooks or in the fixture lookup and check that the stored week has not changed. It should also check that a normal start returns the week and fixture that fixture(week) gives.